When another writer cuts a save short, the settings file can be left empty, holding only a byte-order mark, or holding only whitespace. In every one of those cases the list should come back from history, and the file should be rewritten cleanly. Today a file with just a byte-order mark is not treated as blank. Two related gaps also need closing. A settings file far too large to be real must be put aside without being read or overwritten. A save must never produce a file that the next load would refuse to read; it should fail with "Archivo demasiado grande".

At present, loadLocked reads the bytes, records their size and parses them with XmlFileFormat::parse. It then decides whether the file is blank with worthKeeping(bytes). A file is read cleanly only when the parse is Ok and the file is not blank. The blank check runs on the raw bytes, so a file holding only the byte-order mark counts as having content. My reading is that such a file is probably then handled as damaged rather than as empty. It also probably gets kept aside as if something in it were worth saving, when really it is the same nothing as a zero-length file. Our own saves start with kBom, so a save interrupted right after the mark leaves exactly this.

The fix belongs in the blank check, not in the parser. I strip a leading kBom before calling worthKeeping, using bytes.sliced(kBom.size()) when bytes.startsWith(kBom). The parse itself stays unchanged. I prefer this to teaching worthKeeping about the mark. That helper probably serves other callers, such as the decision about keeping a ".~bad~" copy, and this keeps the change local to the one place that asks whether a loaded file is empty. A file with the mark and then only blanks also becomes blank this way, which is the right outcome.

Size is the other half. The tests treat 16 * 1024 * 1024 + 1 bytes as over the limit. On load, such a file must not be read. When history exists, it should be moved to ProgramData.~bad~ at its full size, the list recovered from history, and a fresh file written that includes new writes. Without history, the file must stay untouched in place. FileDamaged is then true, the flush fails, and WriteFailureReason gives "Archivo demasiado grande". On save, a value of 17 * 1024 * 1024 characters must be refused with that same reason, and the previous file left byte-for-byte intact. I still need to confirm where the load and save size checks live, or add them, and check that both use the same bound. If they differ, a save could write something the next load rejects.

Edge cases: an oversized file must never be overwritten, even by the flush after a write. The no-history branch therefore has to block the save, not just mark the file damaged. Recovery from a blank file should leave no ".~bad~" behind, since there is nothing worth keeping.

The tests should pin down several things. A data-driven case covers empty, mark-only and whitespace-only files. Each must recover "historia" from history1 without FileDamaged and be rewritten as kBom plus CRLF-formatted XML. The oversized case should loop over with and without history, calling init each pass, and check the file sizes, flush state and reason text. Finally, a too-large save must fail and leave the earlier file content identical.